The member registry, pay bands and option fields still carry romanized Japanese abbreviations such as mem, jyoho, gai_time, asa_st, yoru_ed, insatsu, tani, warikin, miman, shisoku, atai, kagen and jyogen. Anyone who does not already know the original data files has to guess what each one means. Give these fields descriptive English names across the loaders, the saved-week opener, the comparison helpers and the tests. File formats, read order, value checks and behaviour must stay exactly as they are.

In apply_week the saved-week item list is read in a fixed order. It sets the member count and names, then six band floats. It calls check_bands, skips the repeated member count and reads the pay strings. Later come the day-start option, four int16 options, six formula operators, six formula value texts with their parsed numbers, and the lower and upper limits. Six reserved items are skipped after that. Each of these destinations is one of the abbreviated fields, so nobody can read this function as a description of the file layout.

The fix is a rename only. I keep the initializer-list loops over field pointers so the read order stays obviously the same, and I only swap the names inside them. Those become count, names, pay_strings, overtime_threshold, overtime_premium, early_start/early_end, late_start/late_end, day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. Wrapping the fields into new structs would change more than the names need. The file names in messages, such as mem.dat and jyoho.dat, stay, because they are real files on disk. Local names in other code, like jin, and the check helpers for the asa and yoru pairs get the same treatment.

The rename reaches the struct definitions, read_members, the comparison helper and the tests. I probably also need to check the writers and any UI code that touches these fields. The compiler finds whatever I miss. The existing saved-week tests should still pass unchanged apart from the names. The round-trip line count, the CP932 dash cases and the band repair values pin down that the order and the checks did not move.